The file-type association assumes the program is an executable named "VWX" sitting in the program folder. A renamed, moved or installed copy therefore registers a command that points at the wrong program, or at none. Double-clicking a vault file should start whichever copy is actually running, under its real name and path.

Today the platform header only offers ExecutableFolder. On POSIX it reads /proc/self/exe and keeps the folder part. On Windows it calls GetModuleFileNameA, doubling the buffer until the name fits or the size reaches 32768. Both fall back to CurrentDirectory when the system gives nothing. The full path is worked out and then thrown away, so the association code can only rebuild a path from the folder plus an assumed name. I want to expose that full path as its own ExecutablePath function, declared next to UserHomeFolder, and have ExecutableFolder derive from it.

Unlike the folder, the new function returns an empty string on failure rather than the current directory. A made-up folder passed off as an executable would be worse than nothing, and callers can test for empty. Like the folder, it ignores VAULTWING_HOME, and the header comment should say so.

The Windows side has to keep the FromAnsi conversion. The association class then captures the path in a member and registers with it. Tests should check that the path's folder equals ExecutableFolder, and that the registered command names the running binary.